Integration tests that launch several app instances leave lock files behind in the user's real runtime folder. The spawned instances may also pick up locks from a real running session. Each test process should give its apps a private lock location they all share, so they can still see each other's locks, and that location should be cleaned up when the tests finish.

Right now TestApp forks a child and sets KR2_TEST_RECORD, KR2_TEST_COMMANDS, KR2_TEST_INSTANCE and XDG_DATA_HOME. Nothing tells the app where to put its lock, so it falls back to the default location. That is probably the user's runtime folder. Locks pile up there and the tests are not isolated from a real instance. The app probably honours KR2_CORVANE_LOCK_DIR, and I still need to confirm that in the app code.

The folder must be one per test process, not one per TestApp. The apps under test have to find each other's lock, so putting it in each app's own scratch dir would break single-instance behaviour. A function-local static holding a scratch dir from make_scratch_dir("locks") gives lazy creation and one shared path. Its destructor runs remove_all at process exit, which needs <filesystem>. I resolve lock_folder() in the parent before fork(). That way the static is built once in the parent rather than separately in each child. If the static were first built in a child, that child would create its own folder and also delete it when it exits. A test should check that two apps started from the same process see each other's lock and that the folder is gone after the run.